The category defaults header in foundation pulls in the whole Program, because it also declares the rename and reset dialogues. That ties a plain table of defaults to UI and the full program object. The foundation layer should depend only on in-memory program data.

Right now this header includes foundation/Program.h. It declares DefaultCategory, DefaultTitles, MixedCaseTitles and DefaultDirectories, which only need ProgramData. It also declares RenameCategory(Program&, int) and ResetNamesToDefaults(Program&). Those two are dialogues, asking the user questions and changing a Category's button and directory, so they are why the header needs Program. Program itself appears to be moving to program/Program.h, and other headers are switching to that include. The settings routines are being reworked to take Drives, the data root and ProgramData instead. The same split fits here. I keep the defaults table in foundation on ProgramData.h and move the two dialogues out to the program layer rather than pull Program back into foundation.

I also fix the header comment so it no longer mentions dialogues. Every caller of RenameCategory and ResetNamesToDefaults then needs the include of whichever program-layer header ends up declaring them, and their definitions move with them. That still needs checking across the project.

A test should check two things:
- DefaultTitles, MixedCaseTitles and DefaultDirectories still fill a bare ProgramData the same way.
- This header compiles without Program.